Every fuzz harness that feeds NMEA text through the dispatcher copies the same code: it splits the input on newlines, drops unwanted characters and adds a correct checksum. The start-line harness has one more copy of it. I want the harnesses to share one place for this, so a fix to line handling or checksums is made once and all harnesses then send sentences the same way.

At present this harness walks the input by hand. It finds each '\n', cuts a substring, and keeps going while start is below the text size, so a final newline does not produce an empty extra line. It then stops each line at the first '*' or '\r', capped at 160 characters, and removes a leading "$PTSX," if there is one. It builds a "$PTSX," sentence with every '\0', '$' and '!' dropped, copies it through snprintf into a 256-byte buffer and calls AppendNMEAChecksum. The DSC, DSC-target and AIS harnesses repeat the same splitting, and the DSC and DSC-target ones also repeat the cleanup and checksum step. That is where the copies drift apart.

I am moving both steps into a shared header: a line range built from the raw bytes, and a function that takes a start character and a body and returns the checksummed sentence. Here the 160 cap and the prefix stripping stay in the harness, because only this harness needs them. The body passed on becomes "PTSX," plus the rest of the line. I have to make sure the helper drops the same three characters, splits the same way on a trailing newline, and keeps the result within its buffer. A check worth adding: for sample inputs, the helper produces the same sentence bytes as the old inline code, with valid checksums.